When a report template places a control partly off the paper, or has a detail grid whose columns add up to more than the printable width, the output is silently clipped. The template's author has no hint why a column or a field is missing. They find out only by looking closely at the printout. Generation should keep printing exactly as it does now, cut off included. It should also report each such problem in plain words: which control in which section, or how wide the grid is and how far it overruns, with sizes in millimetres. The problems should reach the report's warning callback and its list of warnings. A template that fits should produce no warnings.

Right now the paginator resolves the page header and footer and sets up each body's sections and grid column positions. It never compares any of that geometry with the paper. A control whose left plus width runs past the page width is simply painted, and the painter clips it. The same happens when the last grid column edge, colX.back(), lies beyond contentRight. Nothing is recorded, so nothing can be reported. The checking belongs in layout, because only there are the absolute positions known: the body origin, the contentLeft the page header and footer use, and the column x positions.

I'll add a list of warning strings to DocumentState and expose it through a read-only Document::warnings(). Collecting them in the state, rather than throwing or logging, keeps the behaviour of "it still prints" intact. The caller can then pass them to Report's OnWarning and Warnings(). That wiring is probably on the Report side and still needs a look, but the test expects both the callback and the stored list to match.

For controls, I'll write one checkControls(section, sectionName, originX) and call it from two places. The page header and footer are checked right after they are resolved, with contentLeft as the origin. Body sections are checked inside addSection, using that body's x. To give the message a readable section name, addSection gains a sectionName parameter, and its callers pass "report header" and "report footer". The check only runs after the visible test in addSection, so a hidden section never warns. The page header and footer are checked whenever they exist. A control is flagged when its left is negative or its right exceeds pageWidth. The bound is the paper edge rather than contentRight: a control in the margin still prints, and only one off the sheet is actually cut. The grid is different, because it is meant to stay in the content area. For it I'll compare colX.back() with contentRight, and report the total width (back minus front) and the overrun past contentRight.

Sizes in millimetres read better than layout units. A small mmText helper formats toMm(v) with one decimal through snprintf into a fixed buffer, which needs <cstdio>. One decimal matches the template's millimetre granularity. The buffer is plenty for any realistic value.

Some edge cases need thought. A sub-report body has its own x, so its controls are measured from there, not from the page's left margin. Warnings go in as they are found: the page header is checked in the constructor before bodies are built, so its warning comes before the grid's. The test relies on that ordering. Because the page header and footer are checked once at setup, they warn once for the document, not once per page.

The test builds a 100 mm custom page with 5 mm margins. The page header holds a control from 80 to 110 mm, and the grid's columns are 60 and 40 mm wide, so 100 mm against a 90 mm content width. The test expects exactly two warnings, in that order, naming "billno" in the page header and "100.0 mm wide and reaches 10.0 mm past". A 90 mm report-header control placed at the content's left edge stays on the paper and must not be flagged. Both the overrunning column's title and the off-page text must still appear on page 0. Finally, reloading a report that fits must clear the earlier warnings and produce none.